Adding or editing a training record through the training entry form leaves no trace of what changed, who changed it or why. The same is true when opening an old record quietly re-creates a missing department. We want these writes recorded in the audit trail, like other edits in the application. When an existing record is modified, the user should be asked for a reason whenever the reason setting requires it. Cancelling that prompt should abandon the save and leave the form as it was. Without this, the history of training data cannot be reviewed or trusted.

Today `保存到训练表` opens a connection and runs the lookup. It returns `Save::NotFound` if an edited record has vanished. Otherwise it calls `rs.AddNew()` for a new record (id 0) or edits the found row in place, fills the fields, and calls `rs.Update()`. Nothing records the write. `打开训练表1个记录` has a second, quieter write. If the stored department is missing from the list, it executes a raw insert into 部门表. Both writes need to go into the audit trail. The employee and department forms, and the main window's delete, are being moved to the same shared change recorder, so this form should follow that pattern rather than invent its own logging.

In the save I open one change around the recordset work, labelled 添加训练记录 or 修改训练记录 depending on `id`, and carrying the reason. The two cases need different handling. For a modification I watch 训练表 at that id before any field is touched, so the recorder can probably capture the prior state. For a new row the id does not exist until `rs.Update()`, so I mark it as inserted after the update. Commit comes last, after the update succeeds. If an `ado::Error` is thrown, commit is never reached. I still need to check that an uncommitted change is discarded cleanly when it goes out of scope. The change is constructed after the not-found check, so a missing record produces no entry at all.

The reason has to come from the click handler, because the save routine should not own dialogs. `Command4_Click` already tells add from modify by comparing the button text with `kSaveModify`. I use the same test: ask via the shared reason prompt only when modifying, and pass an empty string for adds. A cancelled prompt comes back empty as an optional, and I return before saving. The typed values stay in the boxes and no database work happens. `保存到训练表` gains a `reason` parameter, so its declaration in the class header must change too. I should also check whether any other caller needs updating.

The department back-fill gets its own change, labelled 补回部门, with no reason. It is a side effect of opening a record, not a user decision, so prompting there would be odd. The insert is marked against 部门表 after the execute and then committed. I add a table-name constant for 训练表 because it is used in two places in the save.

Tests should pin down several cases:
- Adding a record writes an insert entry for 训练表 and never prompts.
- Modifying a record prompts when reasons are required, and the entry carries the reason and the record id.
- Cancelling the prompt leaves the row unchanged and writes no entry.
- A not-found record or a database error leaves no committed entry.
- Opening a record whose department is missing records the department insert.